When a low-level file operation fails (open, read, write, seek, truncate, close, sparse-region search, or an injected copy-chunk fault), the error reaches callers only as a plain generic QvError. Code higher up that catches the specific error kinds, as it already does for errors raised through throwTyped, never sees them, so a failed copy or a missing file cannot be told apart or handled by kind. Every errno-based failure in the file-copy helpers, and in the other file and folder utilities, should arrive as the same typed exception that error number would produce anywhere else.

Today every failure path in the content copy code ends in a throw of ErrnoMap::systemError on an error number. That covers findData's SEEK_DATA and SEEK_HOLE calls, transfer's write and read errors, finish's ftruncate, the fault injected at the CopyChunk point in copyContent, openTarget, readUpTo, closeWritten, and the open and fstat at the start of copyFile. systemError returns a QvError by value, and a throw expression throws the static type of its operand. So whatever number the error carries, the exception is a bare QvError. Handlers that catch the more specific types that throwTyped raises for a given error probably never match these.

The fix belongs in ErrnoMap rather than at each call site. Next to systemError and systemErrorAt I add throwSystemError and throwSystemErrorAt. Each builds the same QvError as before and hands it to throwTyped, which already knows how to raise the matching type. The other option the code suggests is writing throwTyped(ErrnoMap::systemError(errno)) at every site. That works, but it repeats the pairing dozens of times and leaves "throw ErrnoMap::systemError" looking correct to the next person who copies it. A single named entry point makes the right path the obvious one. systemErrorAt keeps its current form, path plus ": " plus the description, so messages are unchanged.

Every site in this file has to change, and so does every other place that throws the result of systemError or systemErrorAt. That includes the folder listing, temporary file creation, the clone fallback, the append file, SourceFile::open, deleted-file removal, symlink replacement, the private folder choice, and PartFile. I still need to search the whole project for any remaining "throw ErrnoMap::systemError" and "throw ErrnoMap::systemErrorAt". A missed one keeps the old untyped behaviour without any warning.

The new functions must be declared [[noreturn]] in the header. Code after a call no longer looks unreachable to the compiler. In copyContent, for example, the injected-fault branch would otherwise appear to fall through into copyChunk, and functions that end on such a call would draw missing-return warnings. Argument evaluation keeps errno safe: it is read before the call happens, so nothing inside ErrnoMap can overwrite it first. Sites that saved errno into a local before close or removeFile, as in PartFile and TemporaryAppendFile, keep doing that. In the symlink make function, the catch(...) that unlinks the temporary name and rethrows still works, because a bare rethrow keeps the typed object.

The messages and numbers should stay exactly as they are. Only the dynamic type of the exception changes. I do not change which errno values are treated as benign: ENXIO in findData, EINTR on close, and ENOENT in deleteFile and the folder sweep. The refusal codes in cloneInto also stay as they are.

A test should use the CopyChunk fault injection with a chosen error number. It should check that copyFile throws the type throwTyped gives for that number, not just a QvError, and that the description and number match systemError's output. A second test should open a missing source, or call the date lookup on a non-file, and check that the not-found type is caught. A third should check that systemErrorAt's path prefix survives into the typed exception.